The XML parser interface hands readers element starts, text and ends, but drops every attribute. The catalogue needs none, but the policy definitions are built from attributes, so reading them is impossible today. Readers need each element's attributes, with references replaced. Readers that ignore attributes or text should not pay for converting them.

Right now XmlEvents has StartElement, Text, EndElement and Error, and the header says attributes make no events. Both backends throw them away: the Expat side ignores the attribute array in OnStart, and the MSXML side ignores the ISAXAttributes argument. I'll add a virtual Attribute(name, value) that is called once per attribute, directly after that element's StartElement. It gets an empty default body, so existing readers such as the catalogue reader need no changes. Converting names and values costs something, and on the MSXML side that means narrowing wide strings. So I'll add WantsAttributes and WantsText queries, both returning true by default, and a backend checks them before doing that work.

Attribute names must come out the way they were written, using the same prefix:local rebuild that element names get. In the Expat code I'll pull that into a helper both paths can share. Namespace declarations should still produce no events, and the header comment should now say so. A test should check attribute order and names, that references in values are expanded, that prefixed names come out as written, and that text is skipped when WantsText returns false.